The sound-class questions in the verbs namespace (isNasal, isDiphthong, otherLength, retroflexOf, diphthongBeforeVowel and the rest) can only be asked of one-character internal codes. Code that already works on parsed sounds has to turn each sound back into a code to ask them, and some answers are built on code strings. One example is the guna and vrddhi grades, which come back as strings of codes. I want every one of these questions to be answerable for a Sound directly, and I want the existing QChar entry points to give the same answers as before, so that the rules can move off code characters step by step.

Today each question in this file is written against QChar. A small ask helper looks the code up with soundOfCode and then runs a lambda on the Sound it finds. The lambda logic lives inside the QChar functions and nowhere else, so no Sound version exists to call. Some of these functions go through codes even inside themselves. otherLength loops over codeOf of every sound and calls the QChar sameVowelQuality. reduplicatingStop compares the code with u'h'. simpleVowelOfDiphthong and isVrddhiDiphthong compare a QChar against gunaCodes and vrddhiCodes, which return QStrings of codes. codesWhere takes a QChar predicate and collects matching codes, and it exists mainly so callers can list the members of a class.

The cause is that the code representation is the only vocabulary these predicates have. I'll reverse that. Each question becomes a plain function of Sound in the verbs namespace, holding the logic that is in the lambdas now. isLiquid, isSpirant, isLabial, isPlainStop with a place, isVoicelessStop, sameVowelQuality, isHighVowel, isVocalicLiquid, turnsToSemivowel, isDiphthong and isVrddhiDiphthong answer a Sound. otherLength, reduplicatingStop, shortenedVowel and retroflexOf map a Sound to a Sound. diphthongBeforeVowel gives a SoundString. The QChar versions then turn into one-line wrappers: ask for predicates, plus a new map helper that converts code to sound, applies the change and converts back, leaving an unknown code as it is. I'll keep those wrappers in one clang-format-off block so they stay compact and easy to check. I'm keeping them instead of deleting them because the rules still deal in codes and I'm not converting every caller at once.

For the grades I'll replace gunaCodes and vrddhiCodes with gunaSpelling and vrddhiSpelling in the sound header. They return an ITRANS string, or nullptr when the sound has no higher grade. On top of those I'll add guna and vrddhi here, returning a SoundString through SoundString::literal, so the spelling is parsed once per thread. A null spelling falls back to the sound itself, the same as before, when a sound without a grade gave its own code. simpleVowelOfDiphthong and isVrddhiDiphthong then compare SoundStrings: SoundString(sound) against guna(i) and guna(u). That needs the new single-Sound constructor.

A few details need care. The two-argument isOralStop, sameVowelQuality and diphthongBeforeVowel don't fit the wrappers, so I'll write them by hand. sameVowelQuality must still return false when the second code is unknown. diphthongBeforeVowel must return the code unchanged when it is not a sound, and otherwise write each sound of the result as a code. shortenedVowel still falls back to a when a diphthong has no simple vowel. reduplicatingStop's check for h becomes Sound::h. The Place::None branch stays, so h still maps to the palatal stop. isOralStop on a Sound becomes the existing isPlainStop, and it has to keep meaning a stop that is not nasal. The comment in membersOf should now say plain stops to match.

Other places need changes too. codesWhere goes away. The soundclasses.tsv reader, membersOf, switches its tables to Sound function pointers and SoundString results, and writes ITRANS instead of codes. Analyser::readWithPrefixes builds mergedVowels with its own loop over sounds. Any other caller of codesWhere, gunaCodes or vrddhiCodes still needs a look.

Tests should pin down that every class and map in soundclasses.tsv gives the same members as before. In particular: otherLength on a consonant returns the consonant; reduplicatingStop maps a velar and h to palatals and leaves non-stops alone; diphthongBeforeVowel splits e into a plus y and ai into A plus y, and leaves a plain vowel alone; isVrddhiDiphthong is true only for ai and au. The QChar wrappers should pass an unknown character through unchanged.